Polling a POP provider today handles at most a fixed number of messages per poll, always the first ones. Anything past that limit stays on the provider until later polls delete the earlier messages. The poller should go on through a large mailbox across several sessions, each picking up at the first message not yet handled, while the memory per session stays bounded. For that to work, reading the provider's unique-id list has to keep the ids of any run of messages, not only those that start at message 1. This matters because otherwise mail past the limit waits.

Right now TUidListing::Read takes a count and a number kept, and it keeps the ids of messages 1 to kept in byNumber_, indexed n - 1. Any other id goes into the fixed-size filter through Mark. The firstness check is `number <= kept && times[number - 1]++ == 0`, and the final loop walks from 1 to kept to find ambiguous and maybe-shared messages. Of(n) rejects n below 1 or beyond the vector. This works only because the poller always takes the first messages of the list. Once a later session begins partway through the mailbox, the kept window has to start somewhere other than 1.

My plan is to replace kept with first and last and store first_ as a member, so that byNumber_ is indexed by n - first_. I clamp first_ to at least 1 and last to at most count. When last < first_ the kept size is zero instead of a negative cast. A number counts as kept when it is between first_ and last. Every other number, below the window or above it, gets marked in the filter. This matters because a message before the window may still share an id with one inside it, so the comment's "past" becomes "outside". Of(n) then checks n against first_ and the vector size. I write that as `n - first_ >= size` so that nothing negative is ever cast. Another option was to keep the old signature and shift the numbers in the caller. But the ids are tied to the provider's own message numbers in ambiguous_ and maybeShared_, so it is cleaner for the listing itself to hold the real numbers.

There are several edge cases. An empty window must leave byNumber_ empty and must not index times. first larger than count is one way to get that. A number named twice inside the window must still be flagged ambiguous whichever line named it. Overlong ids are recorded only on the first sighting of a kept number. The header's comments and Read's declaration have to change to match. In the poller, Read has to be called with the session's first_ and last_, and it probably needs a look wherever uids_.Of is used with session numbers.

For tests I'd check these. With a window starting above 1, Of returns the right ids for numbers inside it and empty for numbers on either side. An id shared with a message before the window lands in MaybeShared. A duplicate inside the window lands in Ambiguous. An empty window reads without fault. It's also worth a poll test with a small per-session bound that moves through all the messages over several sessions.